Windows are laid out by hand in code, with positions converted from twips. They should be described as Designer form files instead. For that, the project's custom check box and toggle check button must be placeable on such forms like any stock widget.

Right now `CheckBox` and `ToggleCheckButton` can only be built with a caption string, which they hand straight to `QCheckBox` or `QPushButton`. Form-generated code probably constructs a promoted widget with only a parent and sets its caption afterwards through `setText`. So a constructor that requires text doesn't fit. I'll make the parent-only constructor the only one and forward it to the base class. The `stateChanged` hookup in `CheckBox` and `setCheckable(true)` in `ToggleCheckButton` stay in the constructors unchanged.

I could keep a text overload alongside. I'd rather drop it, so that any leftover hand-built callers fail to compile and get moved onto forms or an explicit `setText`. I still need to look through the project for those callers. This fits with retiring the twips helpers in favour of a form-wide font pass driven by a "designFont" property.

A test should pin down three things:
- A parent-only `CheckBox` still emits `checkValueChanged` when its state changes.
- A `ToggleCheckButton` is checkable from construction.
- Text set later via `setText` shows up as before.